The focus tests for the main window carry their own private copies of the small steps they use: leaving a field for another one, and saving by the accelerator. The period and declaration panel tests need the same steps. Those steps should live in one shared place that all of these tests draw from, so that they cannot drift apart.

This focus test file defines its own leaveFor, which just calls focusOn on the next widget. It also defines save, which clicks ddgb->Button1 and then settles the fixture. Both are generic moves along a declaration's road through the main window, and the other panel tests will need them too, along with ways of closing the panel without saving. The header that holds the shared road currently lives beside the declaration tests. I am moving it into support, next to GuiTestCase, and making both helpers inline functions there. Each test then includes it as "support/DeclarationRoad.h". Keeping duplicate copies in each file would have been simpler right now, but the definitions would drift apart.

Once the header defines these names in itm::test, the local copies here must go, or the calls become ambiguous or the definitions clash. Every include of the old path has to be updated, and the test build probably needs a look for the moved header. The tests themselves must behave exactly as before. Save must still leave the focus where it was.